The search and rename-run benchmarks reach into the main window's internal search and run-state objects to check results and reset undo history. The window should expose found results directly, so that benchmarks and other callers do not depend on its internal structure.

Today BM_Search and BM_RenameRun verify their results through window->search().Found().Count(), comparing against kFiles. BM_RenameRun also clears the window's undo history by assigning a fresh UndoStore to window->runState().undo, on top of resetting state.undo. Those calls tie the benchmarks to the window's internal split into search and run-state parts. Since the window is being reshaped so that it answers Found() itself, the benchmarks should ask the window directly and not go through search().

The extra reset of window->runState().undo goes away. I probably no longer need it because the window presumably shares the run state it is given, so resetting state.undo is enough; I still need to confirm that in the window code. Otherwise undo entries would pile up across iterations and skew the timings. The counts must still equal kFiles, or SkipWithError still fires, and that check is what a test should keep intact. Other callers of search() and runState() also need a look.